When a codec asks for a contact that is reached through a pinhole, both are invited to punch towards each other. Today only their local addresses are passed on. A codec that has never registered with the rendezvous service has no known public endpoint, so it cannot be invited. The invitation should also carry each side's public address and port, taken from its directory entry.

Today GetEntry looks up the asker's entry when the asker is a different codec. It then calls inviter_ with the two ids and the "localip" field of each entry, and nothing else. The rendezvous side only knows a codec's public endpoint if that codec has registered. A codec that listens on its own port sends only keep-alives, which name nobody, so it stays unreachable. The directory entries already hold "ipaddress" and "portnumber". Passing them through gives the rendezvous side a place to reach such a codec.

Adding two more arguments per side would make the callback signature unwieldy. Instead I'm bundling id, local address, public address and port into a PinholeParty struct and passing one per side. The port arrives as text. I parse it with ParseDirectoryId and set it to 0 if parsing fails or the value is over 65535. A missing address stays empty. The main program, the fuzzer callback and the test fixture all need the new signature. The test should pin down that an asker who has not reported an address yields an empty public address and port 0, while the contact carries its "ipaddress" and port.